The tray tests have grown overlapping cases. The window hiding again once a notification area returns, and the hide link only minimising when there is no area, are each checked in more than one test. Restoring from the tray and ending through the close items have their own test, apart from the one about refused close requests. I want the file slimmed so each behaviour is pinned once, with nothing lost. One gap should also be closed: nothing yet checks that a tool window opened from the main window belongs to it and stays a single instance while open.

Right now `UserMinimiseAndHideLinkWithAndWithoutNotificationArea` ends with an extra step. It makes the tray available, clicks `Hyperlink7_Click` and expects the window hidden. `LosingTheNotificationAreaBringsAHiddenWindowBackMinimised` already walks "area back, the window stays" and then "the hide link hides it again". Its last step, no area with the link, expects only a minimise, and the first test's loop over area and link seems to cover that case already. I want each case checked in exactly one place, so I'll drop the trailing step and that last row. The remaining steps still end on "area gone again", so the loop stays meaningful.

`TrayIconRestoresAndBothCloseItemsEndTheProgram` and `CloseRequestsAreRefusedOnceLoadedButOwnClosePathsWork` both start a loaded window and count `ends`. I'll fold the first into the second. The unloaded window still closes freely. The loaded one then starts as `start(true, true)` rather than `start(false, true)`, probably so the tray exists and its tip and restore item can be checked in the same run. After that come the tip equal to "Ferrowick", the refused `close()`, the missing close button hint, and the restore through the popped-up menu on message 517. Then `mnuQuit_`, `mnuEnd_` and `Hyperlink6_Click` each fire once, and the end count must come to 3.

One edge matters here. The refused close has to come before any end path fires. That way the count reflects only the three deliberate ends and not a close leaking through. I should also confirm that starting with the first argument true doesn't change the refusal or the window flags. The test will pin that, since both are checked after the new start.

The missing coverage sits in `FocusComingBackAfterStartChangesNothing`, which already opens each tool window and waits for the main window to be active. Inside that loop I'll add one assertion. Unless the window was closed (`closeIt`), calling `tools[i]()` again must return the same `tool` object, and its `parentWidget()` must be the main window `w`. Skipping the closed case is deliberate, because a closed tool may legitimately be recreated.

This is only test trimming, so no production code should change. The other test files are being pruned in the same spirit, and their helpers move to shared support, so nothing here should depend on local helpers that vanish. The finished file should still state each tray behaviour once: minimise and hide with and without an area, losing and regaining the area, and close refusal together with every path that ends the program.